When a figure is painted into a clip that is nearly all black, the marking walk still traces every segment that falls anywhere in the clip. It only stops once the whole clip is black. Only a small area may still hold white, so most of that drawing changes nothing and wastes time. The raster surface's parts should tell the walk roughly where white may remain, so that it can skip what lies only in black areas. The answer must stay conservative, so that no white pixel a segment would paint is ever missed.

Today the raster surface keeps tile bookkeeping in m_tiles. LookForBlackTiles fills it and then builds the m_blackSums prefix table so that AllMarkedIn can answer rectangle queries. Nothing records where the not-yet-black tiles actually are. The walk meanwhile only asks AllMarked every kSegmentsBetweenChecks segments, and its own bounds stay the clip. I want a bounding box of the unmarked tiles, computed at the end of LookForBlackTiles. The walk can then narrow its m_left..m_bottom to that box, treating it like the clip edge. A per-tile query would be finer, but one box is cheap to compute once per look and fits the walk's existing clip-based rejection.

For the box, I scan every tile for a zero entry and take the inclusive min and max of column and row. I convert back to pixels by shifting by kTileShift after adding m_tileLeft or m_tileTop, and the right and bottom edges use tile plus one so they are exclusive. Boundary tiles stick out past the clip, so I clamp to the clip. If no tile is unmarked, the box is empty, {0,0,0,0}. In KeepBlackTiles I seed m_unmarked with MarkClip(), since nothing is known to be black before the first look. When no tiles are kept, UnmarkedBox falls back to MarkClip.

A test should paint rows leaving two holes, one inside and one at the clip's bottom-left corner. It should check that the box starts as the clip, then shrinks to the tile-aligned, clamped hull of the holes, here {3,192,352,497}, and is empty once they are filled. The walk test should cover a part that reports the exact pixel as well as one that reports only the clip.